When fetching mail over IMAP, folder names are always sent in modified UTF-7, and the client never tells a server that offers UTF8=ACCEPT that it takes UTF-8. Such servers may then rewrite messages that have UTF-8 headers instead of handing them over as they are. The client should enable UTF-8 where it is offered and name folders in whichever form the server takes.

Right now ServerFetch::Folder converts the folder name with ImapMailboxName before calling client_.Select, and Select takes that wire name and quotes it with ImapQuotedOrEmpty. Because the caller converts, the name is always modified UTF-7, even though a server that has enabled UTF8=ACCEPT expects plain UTF-8 names under RFC 6855. Only the client knows what the server agreed to, so I am moving the choice into TIMAPClient. Open sends ENABLE UTF8=ACCEPT when it is offered. An untagged ENABLED reply sets Utf8Accepted, a failed ENABLE clears it, and Connect resets it.

Select then takes the UTF-8 name and quotes either the name itself or its modified UTF-7 form. Folder passes the raw name, so the imap_names include moves into the client. The header comment for Select has to change too, and other callers of Select probably need a look, because they may still pass names they have already converted. A test should script both kinds of server, with a name that holds a non-ASCII letter and embedded quotes. It should expect EXAMINE with the UTF-7 form as A0001, or, once ENABLE has been accepted, with the raw UTF-8 name as A0002.